The transparency shape coverage does its work in two steps. It first copies the drawn work image into a padded 24-bit buffer. It then walks that buffer byte by byte to turn white into the fill level and everything else into zero. The drawn-shape maker also carries its own copy of the whole pipeline instead of sharing the common one. I want the work image turned into the levelled 24-bit buffer in a single pass, with rows padded with zeros. Every coverage byte must stay exactly as it is today. The duplicated pipeline should go away.

Today `MakeShapeCoverage` calls `work.GetBits24()` and then `FillShapeLevel`. That function scans each 3-byte pixel and writes the level into all three bytes when the first byte is 255, and 0 otherwise. It leaves the row padding alone, and the current test checks that a padding byte of 99 survives. `MakeDrawnCoverage` repeats all of this by hand: it creates the image, converts it, levels it, blurs it and mirrors it. So the intermediate copy and the second pass happen in two places.

I could speed up `FillShapeLevel` and leave the rest as it is, but the buffer would still be copied first and scanned afterwards. Instead I read the image's 32-bit pixels directly. The stored first byte is the low byte of each word, so I add a static_assert on little-endian. I write the levelled bytes into a freshly allocated page buffer. Four source pixels pack into three output words, and a byte-wise loop handles the tail. Because the buffer is new rather than converted, I zero the padding explicitly. Whether `AllocPageBuffer` already zeroes memory probably does not matter once I do this. The function returns null when the image is empty or the allocation fails, and the callers' `NullCheck` covers that. I mask the level to 8 bits. `MakeDrawnCoverage` then becomes a call to `MakeShapeCoverage` with `CoverageMirror::Horizontal` or `None`, and the draw callback selects the white pen and brush. It keeps its own blur check. I still need to confirm that `MakeShapeCoverage` rejects non-positive sizes the way the removed checks did.

The edge cases are in the packing. Every width from 1 to 9 exercises each tail length of 0 to 3 pixels and each padding amount. The pixel values must include words whose high bytes are 255 but whose low byte is not, such as 0xFFFFFF00, and the reverse, such as 0xFF0000FF and 0x000000FF. That proves only the first stored byte decides the result. The values should also fall in every position of a four-pixel group, which a simple index formula can scatter.

The unit test builds a `CImage` for each width, fills it with these values, and checks all three bytes of each pixel plus zero padding. The stride it uses is width times three rounded up to 4. It also checks that an empty image yields null. Because the drawn maker now goes through the shared path with its own blur, I also pin a hash of the final coverage bytes for every maker. Those hashes come from the current pipeline and use odd sizes, so a mirrored centre column and padded rows are both covered. Two blur radii are used, so any drift in output shows up.